The shared application-state, interaction and language helpers are moving out of the `korvo::app` namespace and `app/` include folder into a `kernel` layer. The session setup header still declares against the old namespace. It should follow the move so that session code keeps building against the relocated types.

This header forward-declares `AppState` and `Interaction` inside `korvo::app`. `SQLConnection1AfterConnect` takes them by reference as `app::AppState&` and `app::Interaction&`. Once those types live in `korvo::kernel`, the forward declarations name types that no longer exist there. The definition in the matching source file would then not match this declaration. I could keep an `app` alias namespace as a shim, but that leaves two names for one thing. Simply renaming the forward declarations and the parameter types to `kernel::` keeps the header light, since it still forward-declares rather than including the headers.

The same rename has to reach the definition in session_setup's source file. That includes the `kernel::textTables` lookup of message 48, and the repository's `UniverseList` and `UniverseImport`, and `InitPlanTable`, need it too. Any remaining `app::` spelling elsewhere still needs a look. The behaviour itself stays unchanged. A build of the session and repository targets is the real test, and existing Oracle session setup tests should still pass.